The main frame currently owns and builds the outline, list and property panes itself. That ties the window shell to every pane type, and tests reach the panes through the frame. The panes should live in their own object on the app, with the frame only hosting them. Tests must keep reaching outline and property the same way everywhere.

Right now `CMainFrame::OnCreate` builds the splitter, the `CContentView` list and the `CPropertyView` itself, and the cache's `onChanged` refreshes the outline and list directly. So the frame depends on the pane headers, and the test helper `Window` calls `app->frame()->outline()` and `app->frame()->property()->shownForm()`. I am moving pane construction out of the frame. The frame gets handed a pane provider in `OnCreate`, asks it to create the client widget and forwards node changes to it. The app exposes the panes through `panes()`.

For this fixture, that means `Item` and the current-item helper call `app->panes()->outline()` and `app->panes()->property()`. The include of `property_form.h` probably is no longer needed here, since `CPropertyForm` presumably arrives through another header, but that still needs a look. Other tests that use the splitter and list move to `panes()` in the same way. A test should pin down that selecting an outline item still shows the expected form and view in the property pane.